Pictures referenced in text by a Windows-1250 name with accented letters must still be found and sized on disk. Each call site converts the name to its UTF-8 disk spelling by itself, so conversions are easily missed or done twice. Everything should accept the gamebook's own name.

Today PictureInText builds `path` from kPictureFolder and the tag's file name, which is the gamebook's Windows-1250 name. It converts that to a UTF-8 `disk_path` with Cp1250ToUtf8, checks is_regular_file on it, and passes the converted string to ReadPictureSize. The missing-picture message and picture.File keep the unconverted name. So the knowledge of which spelling a function expects lives in each caller. ReadPictureSize takes disk spelling while the model stores gamebook spelling, and one wrong argument means a missed file or a double conversion. That only shows up with non-ASCII names, which is why it is easy to miss.

I want one helper in data/disk_path.h that turns a model name into the form the filesystem needs. The existence check calls it directly. ReadPictureSize then receives the model `path` and does the conversion itself, so that function and its other callers still need a look. Otherwise, passing `path` there breaks it. The message text and picture.File stay in gamebook spelling. A test should use a picture whose name has Czech diacritics and check that it is found, its size is read, and a missing one is reported under its Windows-1250 name.